The transfer worker should end cleanly when its caller's terminal or session goes away and it receives a hang-up signal. Today the default action ends it abruptly, which can leave the serial port in exclusive mode and lose the run's end. It should behave as a stop does: the run ends as a stopped run, and the line is freed.

Termination::install currently routes only SIGTERM and SIGINT to onTerminationSignal. SIGHUP keeps its default disposition, so a hang-up kills the worker outright, mid-run. That skips the orderly stop: RTS is not dropped and the port's exclusive mode is not released. Handling SIGHUP with the same handler makes it an end request like the other two. The stop then happens at the run's next look, never in the middle of a frame. Ignoring SIGHUP would be the other option, but a worker whose caller is gone should end, not linger. The fallback path, taken when any sigaction call fails, must reset SIGHUP to SIG_DFL along with the other two so no half-installed handler is left behind.

The header comment and main's error message also need to name SIGHUP. The caller no longer sets PR_SET_PDEATHSIG, and the worker now watches the caller's process itself, so the signal setup here matters more. An end-to-end test should send SIGHUP to the worker during a long run. It should then check that the result matches a stopped run, that the line opens again afterward, and that no partial data file is left.